When a workstation claims a selected request for ongoing result entry, the mark that it holds the request is sent together with the read that checks it. A failure of that mark may now be reported only later, not during that exchange. The claim could then go ahead as if the mark had been written, or report the failure after the claim has finished. The claim should fail with the mark's own error whenever the mark was not written.

In the FeatureOngoingResult branch, the code keeps a local `std::optional<platform::Error> markFailed`. The failure callback given to the write along captures it by reference. After `readRequestState`, the code throws it if it is set. That works only if the connection calls the callback while the read is still in progress. The connection now records what became of writes along in a shared `WritesAlong`, and `Close` calls `tellFailedWrites`. So failures are probably reported when `tellFailedWrites` runs, not while the exchange is going on. Two problems follow. First, the check right after the read can find nothing and go on to `holdsClaim`. Second, the callback can run after `claimSelected...` has returned, and then it writes through a reference to a stack variable that no longer exists.

I will hold the optional in a `std::shared_ptr` and capture it by value, so a late report never touches freed memory. Right after the read, I call `conn.tellFailedWrites()` so the mark's failure is reported before it is checked, and then I throw it. The `holdsClaim` and message box path stays as it is. A test should make the mark write fail alongside the read. It should check that the claim throws that error rather than showing "open elsewhere" or claiming the request. It should also check that a report arriving after the claim returns does no harm.